Several files are wrapped inconsistently. Some calls and declarations break early even though they would fit on one line, and others overrun the line width. The formatter check flags these. The goal is to bring every file in line with the project's formatter, with no change in behaviour, so that the check passes and later reviews show only real changes.

In this header, the declaration of `newComputePipelineState` that takes a descriptor, options, reflection and error puts `NS::Error** error` on a line of its own. Joining it to the reflection parameter still fits within the column limit, so the formatter wants it joined. Other sources have the same kind of drift. A `std::thread(...).join()` in one test is split across two lines when it would fit on one. A `copyFromBuffer` call in the command list runs past the limit. Several long declarations and conditions are packed differently from how the formatter packs them.

My plan is to run the formatter itself rather than fix each spot by hand, so that nothing is missed and the result matches what the check expects. Only whitespace and line breaks should move. No tokens, signatures or logic should change. To confirm, the formatter check should come back clean, the build should pass, and the existing tests should pass unchanged.